The test sources are formatted inconsistently. Each file orders its includes differently: in some, gtest sits in its own block ahead of the standard headers; in others, the tested header comes first; and the test-support headers are mixed in with the engine headers in no fixed order. Long parameterized-test instantiations and wrapped expressions are laid out by hand, each in its own way. Running the project's formatter over the tests therefore changes many lines that nobody meant to touch. I want every test file to match what the formatter produces, so that later changes carry only real edits and reviews stay readable. Test behaviour must not change.

The redraw-tracking test file begins with SDL.h and gtest in a block of their own, then the standard headers. After those come the test-support headers in an arbitrary order (SceneTest, BlankTexture, DesignSize) and only then the engine headers. The Node, Sprite, solver, file-lock and no-guess board tests each follow their own scheme. Some put the header under test first, and some mix the model or engine headers with the tests/support ones. Nothing is wrong at compile time. The cost is that a formatting pass rewrites these blocks every time, and that noise hides the real changes.

The fix is to bring every test file into line with one include layout and one wrapping layout, the ones the formatter produces. For includes that means a single alphabetised block of angle-bracket headers, with gtest sorted in among the standard ones. SDL.h stays at the top of the redraw file because an uppercase name sorts first. Next comes a block of project headers from engine/ or model/, sorted. Last, after a blank line, comes the tests/ block. The header under test loses its special first slot and simply takes its alphabetical place, as engine/nodes/Node.h and engine/nodes/Sprite.h do. I could keep the "own header first" convention by hand. Doing so would fight the tool on every run, and the point here is to let the tool decide.

The other half is line wrapping. In the redraw file, the ChangedValueTest instantiation now hangs its SetterCase values off the opening of ::testing::Values. The OtherFrame entry breaks before its lambda because it no longer fits. The PartialRedrawTest instantiation goes the other way and aligns under the macro's opening parenthesis, which pushes the name-generator lambda onto its own lines. The frame condition in cellTexture breaks after the equals sign instead of in the middle of the expression. The assertion message in the pixel comparison reflows so that the comma literal joins the first line. None of this changes a token. Only whitespace and line breaks move.

The main thing to watch is that include reordering can expose a header that quietly relied on an earlier include. For example, a test-support header might have compiled only because an engine header came before it. With the tests/support block now placed last, that is unlikely to show up here. It is still worth building every test target after the pass rather than assuming it works. A second point is that blank lines inside include blocks split them into separate sort groups, so the stray blank line after gtest has to go for the sorting to merge the groups. The blank line before the tests/ block has to stay.

Other test files need the same treatment so that the style holds across the tree. The Node test reflows two long BoxCase entries to one field per line. The solver test moves a single-line for loop's body onto its own line. The file-lock and no-guess board tests regroup their includes and rewrap their instantiations. The formatter's configuration should probably be checked in, or checked, so the result can be reproduced.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged. The parameterized test names built from caseInfo.param.name, for cases such as FourByFourCutByTheEdges or CascadedParentOpacity, must come out the same. A rerun of the formatter in check mode over the test sources should then report no differences.